Every repaint of an SDL window currently redraws the whole window into a brand-new frame, even when only a hover state, a label's text or one control's position or visibility has changed. On anything but a small window this wastes work on every mouse move. A change should redraw only the area it affects, and what the window then shows must match a full repaint pixel for pixel. Stale edges, a left-behind old position, or a missing shadow are not acceptable. A full repaint must still be available and still cover the whole window.

Today `PaintNow` lays the window out, gets the SDL window surface, and allocates a fresh `CAIRO_FORMAT_ARGB32` image surface of the same size for every frame. The whole tree is drawn into it. Because nothing is kept between frames, a partial repaint has nothing to draw into. Any damage information the tree produces is useless, so every change costs a full frame.

I want painting to take a damage rectangle and clip drawing to it, on top of pixels that already hold the previous frame. When the window surface's layout matches cairo's ARGB32, cairo can draw straight into the SDL pixels, which keep the last frame for free. That means `SDL_PIXELFORMAT_ARGB8888` or `RGB888`, with a pitch that is a multiple of 4. That beats keeping a separate retained buffer and copying it across each time. For other layouts I keep a frame of my own, `frame_`, and convert it as before.

Some pixels hold no frame of ours yet, so damage must be ignored and the whole window drawn. That covers a new or replaced window surface, a size change, or a newly allocated `frame_`. The damage is intersected with the window bounds, and damage that is empty or equals the whole window means a full paint. `Destroy` has to release `frame_` and forget the remembered surface. `PaintNow` stays as the full-repaint entry point. The window also needs to expose the last painted rectangle and its SDL window, so a test can check them.

The test should take a sequence of changes, each posted and run until idle. The sequence is a hover, a margin change that moves the button, a title text change, and hiding the edit. After each one, at least one frame must have been drawn, and `last_painted_rect` must equal the expected area. For the move, that area spans both the old place and the new one. Then the test reads the window surface's rows without pitch padding, forces `PaintNow`, and checks two things. The painted rect must be the whole 300×200, and the pixels must be identical. That comparison is what catches clipping mistakes, leftovers at the old position, and effects such as shadows that reach past a control. The Win32 backend should get the same partial-versus-whole check on its kept frame.